Reports written for a typed equation carry, right after the title, lines naming that equation: f(x), and for fixed point g(x) and for Newton df(x), which reads as the derivative typed or a note that it is worked out automatically. Nothing yet checks end to end that every method writes these lines correctly, that the report reader collects them, or that raizes-plot draws each run with its equation under the title. The case also has to hold for the longest expression the program accepts, and for a report read in small pieces. Without such a check these paths could break unnoticed.

The report reader now has an equation part between the title and the header. After the title it expects an f label first, then the method's companion label. Any other line hands off to read_header_line. An overlong line is judged against layout::longest_equation_line when its start matches the expected label. What is missing is a test that takes real runs through this: a typed equation goes in, the five methods each write a report, the reader parses it, and the plot tool reads it and draws a picture. The existing PlotReports tests cover parsing and ordering, and this belongs beside them.

I choose two real equations and one extreme. The first is a polynomial with --f and --g only, so Newton's df line must be the automatic-differentiation note. The second mixes log and sin and gives an explicit --df. It also passes --f in the joined "--f=..." form, so both ways of spelling an option get exercised. The third is "x - 1" padded with 995 spaces, probably the longest f the program takes. That line is what pushes the reader past layout::longest_line into the equation limit. Its g is the constant 1 and its root is 1.0. I write it with a sentinel df that I replace with the automatic text, so the expectation stays short. For each method the expected equation lines are f alone, f plus g for fixed point (index 2), or f plus df for Newton (index 3). I compare them with report.run.header.equation. I also check convergence and the root to 1e-9.

I parse with parsed(bytes, 7). The 7-byte pieces make the overlong and cut-off checks in read_equation_line and line_limit meet labels and lines split across reads. A label may arrive only partly, and line_limit handles that by testing whether the label starts with the piece read so far. For the picture I run the plot tool with "-o -" and look in its output for ">" followed by the first 60 characters of the f line. That is probably the text of a title element, and the prefix keeps the check independent of how long lines get shortened. SCOPED_TRACE names the equation, cut to 40 characters, and the report file, so a failure says which case broke.

The harness matters too. In the suite's typed run, e2e::run_program puts the built-in typed --f/--g/--df in front of the test's own arguments. Here the test's options come later, so probably they take precedence, but that precedence still needs a look in the option parsing. e2e::read_file only strips the built-in typed lines, so this test's own equation lines survive it in both runs.